The command-line tests each carry their own copy of the code that starts the CLI, sets its settings folder and locale, waits for it and collects exit code, crash state and output. Several also have their own snapshot of a folder's files. These copies have drifted apart in timeouts, returned fields and which files they skip. The fault tests should use one shared way of running the tool and snapshotting folders, as the other CLI tests should. Fixes then land in one place. The fault tests must still be able to cap file sizes to simulate a full disk.

Today the fault test builds its own QProcess. It sets XDG_CONFIG_HOME to the test's config folder and LC_ALL to C.UTF-8, and waits up to 120000 ms. It returns a Result holding the exit code, a crashed flag (exit status other than NormalExit), stdout and stderr. When a fileSizeLimit is given, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG, as they would on a full disk. The test also has a local snapshot that walks a folder recursively, including hidden files, and skips anything under "/Temp/" because result pages and pieces there are scratch. The index, search and lists command tests have near-identical copies. Their timeouts differ (60000 vs 120000), their fields differ (some have no crashed, and index calls its field code), and the index snapshot does not skip Temp.

I move all of this into a shared CLI test header that provides CliResult, runCli, cliEnvironment and snapshot. runCli takes an options aggregate of config path, locale and file-size limit, so each caller states only what differs. In the fault test, run stays a thin wrapper that passes config.path(), C.UTF-8 and the limit. Result becomes an alias for CliResult, so the rest of the test reads unchanged. The local includes for QProcess, QDirIterator, csignal and sys/resource.h go away. run's signature still names rlim_t and RLIM_INFINITY, so the shared header has to provide them.

The points I have to check are behavioural. CliResult must still carry crashed, because fault tests assert that the tool never crashes. The shared snapshot must keep the "/Temp/" exclusion, or the fault comparisons of before and after would see scratch files. I still need to see how that fits with the index test, whose snapshot counted everything. The shared timeout must be long enough for the slowest caller. Where no config path is given, as in the index test, no XDG_CONFIG_HOME override should be forced.

The other CLI tests switch over too. The lists test's interrupt loop needs the environment alone, so it uses cliEnvironment. The existing tests then pin the behaviour down: size-limited runs must still fail cleanly rather than die from SIGXFSZ, crash detection must still work, and snapshots must match as before.